When I switch the polygon being edited on the scatter plot from one polygon straight to another, the first polygon's overlay stays hidden and its Edit toggle stays pressed. Stopping the old edit is reported while the plot still considers it under edit, so the UI reflects the wrong state. The former polygon should reappear at once, and only the newly chosen one should show as being edited.

Also, on a log axis, clicks should not pick points the axis cannot draw. Polygons with corners at or below zero should not stretch the axis range toward its floor.

Today startPolygonEditing emits polygonEditingStopped for the old id first, while m_editingPolygon is still true and m_editPolygonId still holds the old id. It then switches state and hides the new overlay. Nothing ever makes the previous overlay visible again. Any listener that redraws overlays or updates the Edit toggles when that signal fires still sees the old polygon as the one under edit. That is why the first overlay stays hidden and its toggle stays checked.

Moving the emit is not enough on its own. The plot hid the previous overlay itself, so the plot should also show it again, whether or not a listener redraws. I'll record up front whether this is a takeover: already editing, with a different id. I'll also keep the previous id. Then I set the new state, make the previous overlay visible if it is still in m_polygonOverlays, hide the new one, refresh the edit curve, and only at the very end emit the stop for the previous id. Restarting the edit of the same id still reports no stop. A previous id with no overlay is simply skipped. Cancelling an in-progress drawing stays where it was.

The other part concerns log axes, which cannot draw values at or below zero. findNearestPoint currently measures every point, so a click could select a dot that isn't drawn. It should skip any point for which isDrawn is false. Similarly, an overlay or the edit curve whose lower left corner a log axis cannot draw would pull the autoscaled range down to the axis floor. For those items I'll turn off QwtPlotItem::AutoScale based on isDrawnRect of their bounding rect. An empty edit curve keeps autoscale, since it has nothing to contribute. The header and other helpers (isDrawn, isDrawnRect, scale modes) come with this.

Tests should pin the ordering. After editing 1 and then 2, a slot on polygonEditingStopped must observe editingPolygonId() == 2. Overlay 1 must be visible and overlay 2 hidden. At window level, the filter group's Edit toggles must flip, with one overlay visible.